The hostile-recall tests start the recall tool once per scenario. Two of them have the same setup: a stub in the files folder, recalled while something links to it from outside. One checks that another hard link keeps the stub. The other checks that planted names of stale temporaries, one a symlink and one a hard link, are neither followed nor removed. I want a single test that covers both cases in one recall, with no loss of coverage, so the suite spends fewer tool runs on the same guarantees.

Today StubWithAnotherLinkIsRecalledAndTheOtherNameKeepsTheStub hard-links f to outside_/other, recalls f, and checks that f holds the recalled bytes while other still holds the stub. PlantedNamesOfTemporariesAreNotFollowedOrRemoved writes a separate victim file outside, plants .trhsm-recall-tmp.Link01 as a symlink and .trhsm-recall-tmp.Hard01 as a hard link to it, recalls f, and checks the folder listing and that the victim is unchanged. Each starts the tool for one recall. The same kind of folding is going on in the neighbouring recall tests, and in the fault helpers, where the killed-run variant is being merged into RunToolWithFault.

The victim file adds nothing the other name does not already give. outside_/other is a file outside the folder that must not be written, so I point both planted names at it instead. If the tool followed the symlink or wrote through the hard link, other would no longer read stub_, and that expectation is already in the test. To keep the listing check, I hold the expected names in a sorted vector: the two temporary names, then f. I plant them from that vector so the names and the expected listing cannot drift apart. The planted hard link also raises the link count on the stub's inode from two to three. Whatever the tool does about a stub with other names should still hold at three, so this probably needs no change in the tool, though it is worth a look.

The merged test has to pin down four things: a zero exit status, the recalled bytes at f, the stub still readable under other, and a folder listing of exactly those three names. The last of these shows that neither planted temporary was removed and that no new temporary was left behind.